When the readout or the bus watch receives an emergency, the diagnostics list shows only the raw line: the code in hex and the five data bytes. A user then has to look up which range the code falls in, and must work out which module, and which of its strings, a hardware fault refers to. The message should be followed by a second, readable line. That line gives the class of the code (generic, device hardware, error reset and so on) and, when the emergency names a module, the module's address and the string it is configured on. If the address is not configured on any string, the line says so.

Today the emergency path calls reportEmergency with only the text produced by Emergency::readoutText or Emergency::watchText. That text runs through emergencyRepeats.add, and every line it returns goes to appendDiagnostic. Nothing turns the code into a category, and nothing maps the module address back to a string. The readout tests therefore only check that the last diagnostic equals the raw line. The watch test expects exactly two lines in total.

I want the decoding in one place that can be unit-tested without a dialog. That place is a small EmergencyClass helper with codeText, className and detailText. detailText takes the code, whether the frame names a module, the address and the string index. The dialog only needs to pass the raw data through to reportEmergency, so that it can pull out Emergency::code, Emergency::namesModule and Emergency::moduleAddress. A new stringOfModule walks config.moduleAddress over each string's storedCount and returns -1 when the address is not found. The output shows -1 as "?", as in "module 7 (string ?)".

One design question is where the detail line goes relative to the repeat suppression. emergencyRepeats can return a count of earlier repeats instead of the message itself. If I added the detail line after every call, a "repeated n times" summary would be followed by a decoded line that does not belong to it. So I only add it when the last returned line equals the text just reported. In that case the detail sits directly under its own emergency line. This also means the detail is suppressed along with the repeat, so nothing extra gets written.

Several edge cases are covered by the test rows. Code 0x5000 with data kind 0x51 or 0x57 names a module, so the detail carries the address and string. Address 12 is configured on string 0, and address 7 is not, so the latter prints "string ?". Kind 0x55 is hardware but does not name a module, so it prints only "device hardware". Code 0x0100 falls in no assigned range and reads "unknown class". A short frame is padded with zeros and still decodes the address. For the watch path, an all-zero frame reads "error reset or no error", and the two-byte frame 3412 gives code 0x1234, which reads "generic". The watch still only reports and never marks, so moduleStatus stays 0 there.

The tests in this file change shape. The emergency line is no longer the last diagnostic but the second to last, and the last one is the detail. In the emergencies test I compare shown.at(size - 2) with the text and constLast with the new detail column. The existing checks on moduleStatus and the marked palettes stay as they are. In watchTexts the count rises from two lines to four, because both the ignored FFFF… frame and the real one now bring a detail line. The message sits at index 2 and the detail is last. The ranges themselves belong in a table-driven protocol test that covers each class boundary and both forms of detailText.

Separately, storeMeasurement now records a per-channel received bitmask, and endCycle clears it. That is unrelated to this readable-emergency work, so these tests do not need to cover it.